The tests locate the shared DQBF tools and benchmark folder by probing a couple of guessed paths. They also run scripts like dqbf-certcheck directly, which relies on their shebang and on whatever python is first on PATH. The location and interpreter should come from what the build configured, so certificate-checking tests work reliably on any machine.

Right now `sharedFolder` tries two candidates in turn, `CORVEL_SOURCE/../shared` and a fixed `/work/shared`, and returns the first one that holds the requested file. `toolsDir` and `benchDir` are thin wrappers around it. Callers then build commands such as `toolsDir() + "/dqbf-certcheck " + ...`, which execute the script itself. That silently depends on the checkout layout, on the script's executable bit and shebang, and on the python found on PATH. The build probably knows better, so I want compile-time `CORVEL_SHARED_TOOLS` and `CORVEL_PYTHON` definitions to be the single source, and I need to confirm the build system defines both.

`toolsDir` keeps its contract: it returns the directory if `dqbf-oracle` exists there, otherwise "". I add `tool(name)`, which returns a quoted command that runs the configured interpreter on the script, so paths with spaces survive the shell. `benchDir` becomes the `bench` sibling of the tools folder and is gated on `expected.tsv` as before. Every call site that concatenates `toolsDir()` with a script name has to switch to `tool(...)`, including the certcheck helpers in the preprocessing and certificate tests. One edge case: when the tools are absent, `tool` yields a path under "/", so callers should still skip on an empty `toolsDir()`. A test should show that a valid Skolem certificate checks with status 0 through `tool("dqbf-certcheck")`.